The film fitter is slower than it needs to be at two points. During refinement, the index switches back and forth between a value and the nearby value used for its derivative. Each switch rebuilds the per-measurement film setup from scratch, even though the setup for the previous index was built a moment earlier. During the candidate scan, a thickness that comes from measurement k already fits k, but its chi2 sum still starts at measurement 0, so it hits the early cutoff later than it could. Both should be faster, and the fit results should stay the same.

Today each model keeps one film_invariants and the index an it was built for. set_index rebuilds the invariants with film_setup whenever the requested index differs from md.an. The refinement evaluates at n and then at a shifted n for the derivative, alternating between them. So every evaluation pays for a setup it had just thrown away. I will keep a second slot per model, other and other_an. On a miss, set_index swaps the two slots and checks again. If the swapped slot matches, no setup is needed. Otherwise the invariants now in the current slot are rebuilt, and the ones just used stay in other. This is a two-entry cache with no bookkeeping beyond a swap. It must hold for the per-measurement index case as well as the shared one. The initial an of 0 in both slots is already what the existing check relies on for the first call, probably because an index of 0 is never requested.

For the scan, chi2_at sums from k = 0 and stops once the sum passes bound. scan_orders and scan_absorbing generate thicknesses from measurement k, and those thicknesses fit k almost exactly. Adding k's near-zero term early does nothing to reach the bound. I will add a `first` parameter and walk the measurements as (first + i) mod size, and scan_orders and scan_absorbing will pass k + 1 to offer. When the whole sum is taken the result is the same, apart from floating-point summation order. The wrap handles k + 1 equal to the size. The default of 0 keeps every other caller as it is.

Tests should check that fit results are unchanged. A chi2_at check with a nonzero `first` and no bound should match the default within rounding. A stacked or per-measurement-index fit should still converge when the index alternates.